When a TIFF is being written into memory and the growing buffer can't get more memory, the program dies. The exception crosses libtiff's C code and ends the process. Running out of memory while making a file in memory should fail that write cleanly, so the save reports an error and the application keeps running.

The libtiff client callbacks pass straight through to the QIODevice. writeDevice calls deviceOf(h)->write, and seekDevice calls d->seek(pos) after working out the position from SEEK_SET, SEEK_CUR or SEEK_END. When the device is a buffer in memory, both calls can allocate. A write appends bytes, and a seek past the end grows the buffer. If that allocation throws std::bad_alloc, the exception unwinds through libtiff's C frames. That is undefined, and in practice it terminates the program. I could check the budget before calling libtiff, but the final file size is not known in advance. So the only dependable boundary is the callback itself.

I will catch std::bad_alloc in each callback and turn it into the failure value libtiff already understands. For a write that is tmsize_t(-1). For a seek it is all ones, which the existing comment already relies on. Each try block only needs to wrap the one device call. Other exceptions I leave alone, because only allocation failure is expected here. Callers probably need a look to confirm that a failed write from fileBytes or pictureBytes comes back as empty bytes. A test could use a device whose write and seek throw bad_alloc and check that the result is a failed, empty write, not a crash.